Several test suites drive the paging engine through the real socket client against local SNPP servers: the engine end-to-end tests, the hostile-gateway tests and the gateway end-to-end tests. Each one builds the same long setup by hand. It creates the contacts cursor and store, the socket client, the recording outputs, the deferred requests, the settings, a fixed clock, the activity log and the engine, and it wires them together with the same calls. That copied setup is drifting and makes new socket-level tests tedious to write. The wanted outcome is one shared setup that takes a list of contacts and a tick interval, plus one shared way to point a service at a host and port. Each suite should then keep only what is particular to it.

Today the end-to-end fixture derives from test::ContactsFixture. Its constructor opens the reader, adds four contacts, each in group 4, and calls fillBuiltinServiceTable and engine.prepareSendJob. It hands the engine to the deferred requests and to the socket client, then starts a QTimer at 333 ms that calls engine.Timer1Timer. It declares every collaborator as a member in a fixed order, with PagingEngine built from EngineWiring followed only by the QTimer. pointServiceAt writes the ip and port into the service table and reruns splitIPintoParts. The hostile-gateway fixture repeats almost all of this, with a 10 ms tick and its own pointService helper. The gateway fixture repeats it again, without a tick timer and with a different clock date.

I'll move all of that into a shared base, test::SocketEngineFixture. Its constructor takes the contact rows, each a name, an id, a service and a group list that may be empty, together with the tick interval. It keeps the members under their current names: engine, outputs, settings, client and the rest. That way existing test bodies and helpers such as waitForPhase and sendAndWait still compile. The base will own pointService(service, host, port), and pointServiceAt here shrinks to a thin call into it with 127.0.0.1. I could keep each suite's own member list and share only a helper function, but that would leave the member declarations and their order duplicated. The order matters, because the engine's wiring holds references to the members declared before it.

Some edge cases need care. The hostile suite's contacts belong to no group, so the row type has to accept an empty group list. That suite sets settings.loggingEnabled and settings.timeout in its own constructor body, after the base has finished building. I'll check that nothing in the base reads those values at construction time. The old hostile setup also never called reader.First(), while the end-to-end setup did. The base will do one or the other for everyone, so I'll check that the hostile cells don't depend on which. The gateway suite had no ticking timer and a 2026 clock, and it will now tick at 333 ms with whatever date the base fixes. Its assertions on timestamps or timing need a look. Because the gateway suite points both services at one server, pointService must rerun splitIPintoParts on each call, or at least once after the last one.

The existing suites serve as the regression tests: they should pass unchanged. The tests most likely to catch a slip are the hostile parameterised cells, since they depend on the 10 ms tick and the timeout of 10, and the gateway group test, since it depends on both services being redirected.